The C++ sources follow no single layout. Some functions put their whole body on one line, some loops put their body on the same line as the `for`, and some lines run far past the width of the rest of the code. Include order and comment alignment also differ from file to file. This makes reviews noisy, because a real change often carries whitespace churn with it. We want every source file, including this skin test helper, laid out the same way by one agreed formatter. That layout must be easy to keep, and the code must behave exactly as before.

This file holds the test-side profile reader and skin folder loader. `Profile::Parse` splits a definition into sections, and `Colour` reads three integers in the range 0 to 255. `TotalBytes` sums `FileSizes`, and `LoadSkinFolder` throws unless the folder holds exactly one definition. None of that logic is at fault. The problem is layout. `Lower` and `HasSection` squeeze bodies onto single lines, and `SectionNames` and `TotalBytes` put loop bodies on the `for` line. The `push_back` in `Parse`, the `MakePixel` return and the runtime_error message all run much wider than nearby code. Nothing enforces one style, so each file drifted its own way.

I would rather run one formatter over the whole tree than hand-edit files, so the result stays reproducible. The same rules should produce what the other files need too. Those files put loop bodies on their own line and wrap long throw expressions at the `+` operator. They sort project headers and system headers by path into two groups, project headers first, align trailing comments, indent `protected:` and fold a short template header onto one line. In this file, short `if ... continue;` and `if ... return std::nullopt;` statements stay on one line. Function bodies and loop bodies always break. Wrapped arguments align under the opening parenthesis.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The runtime_error text is split at a `+` between pieces, not inside a literal, so the message "holds N definitions, not one" comes out byte for byte the same. The ternary inside the section-name `substr` is only moved, not rewritten. Reordering includes in other files could expose a header that quietly relied on an earlier include. I need a full build to catch that, and any header it finds should be fixed to include what it uses.

No new behaviour needs a test. The existing skin and tool tests should pass without any change to them. What I want pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails when it would change any file would stop the style from drifting again.